The random-position test that compares the full rated move list against the legal moves plus pawn-drop mates already asserts that some sampled positions are in check and some have pinned pieces. It never asserts that a double check was sampled, where only king moves are legal and move generation has its own path. The test should fail if its sample contains no double-check position, so that path is really exercised. The unused pawn-drop-mate tally can go.

The test draws random positions until 120 are accepted, builds the rating context, and asserts that the rated list matches the reference set, which is the legal moves plus `reference.pawnDropMates`. Its coverage counters are `inCheck` and `pinned`, each with an `EXPECT_GT(..., 0)` at the end. `pawnDropMates` is summed from `reference.pawnDropMates.size()`, but nothing ever checks it, so it guards nothing. Double check is the case most likely to break if the rating or generation code mishandles check evasions, and nothing shows that the sample reaches it.

I replace the dead `pawnDropMates` tally with a `doubleCheck` counter and add `EXPECT_GT(doubleCheck, 0)`. To detect double check I count the opponent's effects on the side-to-move's king square with `state.countEffect(alt(s.turn()), ...)` and treat two or more as double check. `FeatureSet::isInCheck` only gives a yes or no, so it cannot tell single from double check. The random generator may leave the king off the board, so I first check `kingSquare(...).isPieceStand()` and skip the double-check count for such positions; querying effects on a stand square would be meaningless. One risk is that 120 random positions might not include a double check. If the new expectation fails, I would raise the sample size or bias the generator rather than drop the check, and it needs a look after the change.